When a process using the library calls tq_terminate and then exits, gRPC may still be shutting down on its own threads. A reconnection timer or an unfinished shutdown can then crash the process at exit. After tq_terminate returns, gRPC should already have ended, so exiting is always clean.

Today tq_terminate waits for connection checks and drops all channels, then returns. The channels' last connection attempts finish on gRPC's own threads. The last of them shuts gRPC down on a thread gRPC starts for that. So grpc_is_initialized can stay nonzero for a short while after tq_terminate. The ConnectionCheck test hides this by polling grpc_is_initialized for up to a second after tq_terminate. A real application has no such loop, and if it exits during that shutdown it crashes.

I want the wait inside the library, as a bounded wait after drop_all_channels. Some other user of gRPC in the process may keep it initialised, so the wait needs a limit instead of blocking forever. If this library never made a channel, there is nothing to wait for and it should return at once. A flag set in service_channel can track that, cleared once gRPC is seen to have ended. The test then drops its own loop and checks grpc_is_initialized right after tq_terminate. That pins the guarantee on the library and not on the test. Adding the signal number to the child-crash messages helps diagnose crashes of this kind.